Rename the list-label type and its finder so the names describe what they really find: a label at the start of a line. Today the struct and function are named for list items. That is misleading, because callers decide whether such a label actually makes a list item (headings, for instance, are excluded). Behaviour must not change.

The function scans a line's glyphs. It skips leading spaces and reads a word up to some end point. If that word is a single bullet, or a number or letter followed by a full stop or parenthesis, it returns the label with its text, its ordered flag and its glyph count. It returns nothing when the line is all spaces or when the label stands alone on the line. The finder itself knows nothing about lists. PageReader::AddLine is what decides: it calls the finder only when the line has no drawn bullet and is not heading-sized, and only then treats the result as an item. So I want the type and function named after the line, LineLabel and LineLabelOf, and I am deliberately leaving the body untouched.

This is a plain rename. The header declaration, the Draft::label member, the call in AddLine and the test body all have to change together, or the build breaks. I should grep for any remaining ListLabel uses elsewhere. The existing table test already covers numbers, letters and bullets, so renaming it is enough and no new behaviour needs pinning down. The doc comment on the struct still says "A list item's label" and probably deserves a look while I am there.